The control headers still depend on the catch-all "controls/kv_pending.h" stopgap header and its own theme check, KvThemesActive. Each control should pull in the real shared pieces it needs and ask the platform theme layer whether themes are on, so the temporary header can go away.

Right now TKvToolButton includes "controls/kv_pending.h" and decides Themed() by checking that FVisualStyle is vsWinXP and that KvThemesActive() returns true. The button and other control headers follow the same pattern. The pending header bundles blits, colors, painters and utilities into one place and carries its own theme query. That hides what each control really depends on, and it duplicates what "platform/ui/themes.h" already provides. I plan to replace that single include with the specific headers: kv_blits, kv_colors, kv_painters, kv_utils and platform/ui/themes. Then Themed() can call ThemesEnabled() and keep the same vsWinXP condition. I'm choosing this over keeping KvThemesActive as a forwarding alias, because an alias would leave the stopgap header in place.

The other controls need the same include swap. TKvCustomButton::ThemedLook also needs the same ThemesEnabled switch. The blinking list now exposes IntervalOn/IntervalOff through accessors, so the label and status pane code that reads or sets those intervals has to move to the accessor calls. TCheckBoxState is also dropped from the platform controls header, and any control that still uses it probably needs it declared somewhere else. For tests, I want to pin down that the tool button only reports themed when both vsWinXP is selected and themes are enabled, and that each header compiles by itself.